Today vxsim quietly accepts a mistyped or non-numeric value for --drop-after or --drop-mid-job and reads it as 0, so the simulator drops the link at once instead of running the intended fault scenario. A bad value, such as text, a negative count or a percentage above 100, should be refused with a clear error and a non-zero exit, not run as something the user never asked for.

At the moment, main passes parser.value(dropRxOpt).toLongLong() and parser.value(dropJobOpt).toInt() straight to setDropAfterReceived and setDropMidJob. Qt's conversions return 0 when parsing fails, and for these options 0 is a real and harsh setting, because the link drops immediately. A typo therefore turns into a test run that looks like a connection bug. I want to check the conversion flag and range-check each value: the drop-after count must be non-negative, and the mid-job value must fall between 0 and 100 inclusive, since it is a percentage. On failure I print "vxsim: bad --drop-after" or "vxsim: bad --drop-mid-job" followed by the value the user gave, and return 2. Clamping or ignoring a bad value would hide the mistake, and the point is to stop a run the user did not mean.

I reuse a bool ok for the conversion. I need to confirm it is declared earlier in main before these checks use it. Tests should pin down several cases. Text, "-1", and "101" for --drop-mid-job must each exit with code 2 and print the message. 0 and 100 must be accepted, and 0 must still be a valid --drop-after.